In the file dialog, a filter whose display text starts with a tab, such as "\tJPEG Files (*.JPG)", shows a box for a missing character in the Files of type box and in its dropped list. Some programs write their filter strings this way. On Windows the tab shows as blank space, so here the entry looks broken. A tab in plain drawn text should look like a space. The item's text must still keep the tab when it is read back, so that programs that compare filter names keep working.

Today `DrawText` only treats a tab specially when `DT_EXPANDTABS` is set, and then each tab becomes eight spaces. Without that flag the tab goes into the string to be drawn as an ordinary character. A font has no glyph for it, so the renderer draws its box for a missing character. The type combo probably draws its items through `DrawText` without `DT_EXPANDTABS`, which would explain the box both in the field and in the dropped list.

I could strip or replace the tab where the file dialog parses its filter string. That would change what `CB_GETLBTEXT` returns, and a program that reads the type text back would no longer see its own string. I could also special-case the combo's item drawing, but any other control or program that calls `DrawText` with a tab would still show the box. So the fix belongs in `DrawText` itself. I'll rebuild the source string from the input, character by character. A tab becomes eight spaces when `DT_EXPANDTABS` is set, which is what happens now, and a single space when it is not. Any other character is copied as it is. I'll reserve the input length up front, since most strings have no tabs. Tabs in the middle of the text and runs of several tabs fall out of the same loop, and line splitting and measuring later in the function then see only spaces.

The test should drive a real dialog. It gets three types: one led by a tab, one led by a space, and one with no leading blank, all with the same visible words. For the field, I select each entry in turn with `CB_SETCURSEL`, force a paint, and capture the combo's pixels. For the list, I clear the selection so that no row is highlighted, drop the list, and find the window owned by the combo. I scroll that window to the top and capture it, then cut it into rows using `LB_GETITEMHEIGHT`. Before slicing, the test should check that the capture is nonempty and holds at least three rows, so a list that never dropped fails with a clear message.

The test pins down three facts. The tab entry and the space entry must be pixel-identical, in the field and in the list. The tab entry must differ from the entry with no blank, which proves that text was drawn at all and that the blank takes up room. Comparing with the space entry, rather than with a remembered picture, keeps the test independent of fonts and themes. The text read back for the first entry must still be exactly "\tJPEG Files (*.JPG)".

Other test fixes ride along elsewhere. One is a clipboard test that now waits until the offered format is known before pasting. Another is an e2e menu test that now checks its settled state only after the program has answered a pointer probe, instead of timed waits. These are not tied to the tab drawing.